Restoring the run log drops any run whose locus is 4, because only loci 1, 2, 3 and 5 count as valid. Now that loci 4 and 6 are real choices, runs recorded at them must come back on restore. Only truly impossible loci should be left out, with the alert naming the full valid set.

Today the restore check refuses a run unless its locus is 1, 2, 3 or 5. It reports "its locus 4 is none of 1, 2, 3 and 5". Once loci 4 and 6 are accepted, the valid set is 1 through 6, and the message should read "none of 1, 2, 3, 4, 5 and 6". I need to confirm the listed set comes from the same source the check uses, so the text and the rule cannot drift apart.

The tests that corrupt a run with locus 4 as the "impossible" value would now pass a valid run. In RestoreLeavesOutRunsOfImpossibleValues I switch to 7, the first value past the new range, and expect the full message. The window test that writes locus 4 into a user_version 2 log, expecting the RunLogRunsLeftOut alert with one run kept, also moves to 7. The tests should pin the exact wording of the valid set.